When a single file of the running system, such as /proc/self/mountinfo or a sysfs file, is bind-mounted into a user's tree, staging still treats it as the user's and hands it on for archiving, and some such files cannot be read there. A file bound in this way should be left out as a system item, the same way a whole /proc or sysfs mount inside the tree already is.

Today FolderStager::examine sends an item to leadsIntoSystem only when its lstat says it is a symlink. A regular file bound over a name in the folder is not a link, so it gets past that check even though it really lives on proc or sysfs. A bind mount can be told from an ordinary entry because it sits on another device than the folder that holds it. So I want OpenFolder to remember its own st_dev from fstat on the fd it holds, with 0 when that fails, and expose it through device(). examine can then compare the item's st_dev against the parent's device and call leadsIntoSystem for mounted items as well as links. That reuses the existing filesystem-type test rather than adding a second list of system files.

Anything mounted from an ordinary filesystem still passes leadsIntoSystem's test and goes on as before. The header needs sys/types.h for dev_t. The test should bind a proc file and a sysfs file over a plain file in the tree and expect it to be left out, skipping the case when mount is denied or the source file is missing. It should unmount afterwards.